Window builds run on detached threads. When the event loop ends, `run()` calls `std::exit` straight away, so a build still in progress can be running while the process tears down the objects it uses. The application should exit only after every window build it started has finished. Builds that begin just before shutdown should end cleanly, and no thread should be left working on destroyed state.

Right now `spawn_window_build` starts `run_window_build` on a thread and detaches it. Nothing records that the thread exists, and the comment says why it can't run inline: creating a window waits for the event loop, and the caller may be the loop itself. After `app->run` returns, `run()` exits at once. The comment in `run()` on the other side says a build that began before the loop ended has been told so. Given that, waiting for it should be short, and it won't deadlock on a loop that has already stopped. I will keep the threads detached, because storing and joining `std::thread` objects would mean a growing container or reaping finished threads. Instead I use a mutex, a running counter and a condition variable. The counter goes up before the thread starts, so a waiter can't miss a build that is still being launched.

The decrement and the notify both happen under the lock. Once the waiter sees zero and `std::exit` begins destroying statics, the exiting thread no longer touches the mutex or the condvar. `run()` then stores the exit code, calls `wait_for_window_builds()`, and exits. A test should cover three cases: starting a slow build and checking that the wait blocks until it finishes, calling the wait with no builds and checking it returns immediately, and running several concurrent builds.